When a stream recording moves from one song to the next, closing the finished song's file waits for its data to be synced to the disk. On a slow disk, or when several song changes land in one arrival of data, the event loop stalls while the next song is being captured. A song change should close its file at once, with its data already readable in the file. The sync to disk should still happen soon after, without blocking, and every owed sync should be finished when a recording ends.

Today `OutputFile::close()` flushes the buffer, calls `fdatasync` on the handle and closes the file. `Recorder::settleCut` calls `closeCurrentFile()` on every song change, so each cut pays a full sync on the event loop. I want a second close path that flushes and closes but hands back a duplicate descriptor, made with `F_DUPFD_CLOEXEC`, so the data can still be synced after the `QFile` is gone. It returns -1 when the file was never opened or no handle exists. I considered syncing on a worker thread. A queue of owed descriptors drained from a zero-interval single-shot timer, one sync per pass of the event loop, is simpler and keeps to the one thread. It also bounds the work per pass even when several cuts arrive together. `StopGettingStream` must stop that timer and sync everything, so an ended recording is fully on disk. The queue's destructor syncs the rest as a backstop. Only the song-change path takes the deferred close. `closeCurrentFile` keeps its old behaviour by default.

The test should pin down that after the deferred close the file is no longer open, its bytes are already readable, and the returned descriptor is still valid according to `fcntl(F_GETFD)`. It should also check that syncing one takes the oldest and shrinks the count, that syncing all empties the queue, that a sync on an empty queue reports false, and that a never-opened file returns -1, which the queue ignores.